Every part of the project that needs a throwaway working folder rolls its own. The sweep, the replay driver, the game tests, the fuzz harness and the SDL kit tests each do their own mkdtemp, directory change and cleanup. They differ in small ways. Some guard removal against a forked child, some do not. Some step back into the previous folder, one registers an atexit hook, and one ignores a failed mkdtemp. I want one shared scratch folder that all of them use, with the same cleanup rules everywhere. A fork should never delete a folder its parent still needs.

In the sweep, a local Folder class makes a "verdelune-sweep-XXXXXX" directory. It removes the directory in its destructor only when getpid() matches the creator's pid, because BecomeDamagedRun forks and the child must not wipe the parent's folder. A separate InFolder class changes into a folder and back. FirstOpens combines them: it makes a Folder, enters it in an inner block, detaches the mirror's files, and leaves before building the OpenWatch. BecomeDamagedRun emplaces a Folder without entering it and copies Save::Path and keyconfig.dat into it. The replay Scratch and the game-test setup repeat the same mkdtemp code, and so do the fuzz harness, which uses atexit, and the SDL test helper, whose version has no pid guard. The WAV writer is duplicated in the same way.

My plan is to move all of this into one support ScratchFolder. It takes a mode: Entered switches the working directory for the folder's lifetime and restores it afterwards, and Aside just holds the path. It keeps the owner-pid rule so that every caller gets fork-safe removal. Each site already wants either an entered folder or one held aside, so two modes fit better than keeping InFolder as a separate scoping helper. In FirstOpens the folder now stays entered for the rest of the function, through the OpenWatch and the run, and no longer only during detaching. OpenWatch is given work.path() / "data" / options_.folder and the relative "data/" + options_.folder. Those paths probably still resolve the same way, but I need to check that the run does not depend on the original working directory.

Failure handling changes. The old Folder left path_ empty when mkdtemp failed, and the replay code returned early. The shared type seems to report failure by throwing fs::filesystem_error, which is what the replay and fuzz call sites catch. That means BecomeDamagedRun and FirstOpens would now see an exception instead of an empty path. I should decide whether that is acceptable in the forked child.

Tests should confirm three things. An Entered folder sets the cwd and restores it on destruction. An Aside folder leaves the cwd alone. A forked child that exits does not remove the folder. The replay Scratch still keeps its own previous_ and restores it in its destructor. Because the shared type also restores the directory, I need to check that the order in which the destructors run leaves the right directory current.